Another site can embed a key's page or download as an image, script, frame or fetch. Each such load spends the visitor's look-ups and wrong keys. After that, the visitor's own links to real keys are refused with "too many tries". These embedded loads should be refused before anything is spent. Links followed from other sites, and non-browser clients, should keep working as before.

Today keyRoute serves "/r/<key>", "/r/<key>/all.zip" and "/r/<key>/<index>/<name>" to any request. It parses and normalizes the key, then goes on to the look-up, which spends the address's budgets. A cross-site page can therefore make its visitor's browser request these paths as subresources and drain the budget that the visitor shares with the API. Browsers label such requests with Sec-Fetch-Site and Sec-Fetch-Dest. I can refuse a request when Sec-Fetch-Site is "cross-site" and Sec-Fetch-Dest is anything other than "document". A followed link or a typed key is a document navigation, so it still goes through. Clients that send neither header are unaffected. I want this check at the very top of keyRoute so that no look-up happens at all. The refusal is a 403 with an empty HTML body and no-store caching, and the log name is "refused".

The test should send image, script, iframe, empty and style destinations across page, file and zip paths, including a live key, several times each, and expect 403 every time. It should then show that nothing was spent. A cross-site document request and a same-origin document request for the live key both get 200, and the address still has its full wrong-key allowance before a 429 arrives.